When a player finishes the final task after the last level, closing the actions overview does nothing. The game never shows its ending, and the score never reaches the high scores. The ending should appear exactly once per player. Its score should be the sum of the best money earned in every level.

Today the kActionsClosed handler in the map control has two outcomes. It shows a pending dialogue, or it starts the current level when continue_play is "yes" and current_level is below kGameFinishedLevel. A player who reached the end and set game_completed gets nothing. I am moving that decision into the rules file as DecideActionsClosed, next to DecidePlay, so it can be tested as a table. A pending dialogue still comes first. The final step fires when current_level is at or past kGameFinishedLevel, game_completed is yes, and show_final is still "no". It fires even without continue_play. Otherwise it behaves as before. A completed flag before the last level must still just start the level.

FinalScore sums level_total_money_N for levels 1 through kLastGameLevel. Level 0, level 49, and total_money must be ignored. The map control has to set show_final and save profiles immediately, before notifying kShowFinal, so the ending is told once. On kFinalClosed it shows the high scores with Score and Player. The tests should pin every case in the table, the score bounds, and a full run through GS_Final and GS_HighScores. They should also check that later closings stay quiet.